Reading the draws for a backtest is slow. A backtest walks tens of thousands of draw rows and their payouts, and every row goes through Qt's query layer. That layer turns every cell into a QVariant and looks up every column by name on each row. The draw readers, both the plain ones and the ones joined with payouts, and the reader of stored draws, should walk these rows faster. What a caller gets must not change: the same values, the same treatment of odd cells such as texts, reals and nulls, and the same failure wherever the ordinary walk would fail.

Today every reader in this file goes through db::read. The free function drawOf builds each Draw by calling row.integer with a column name for "kaisai" and then for each digit or Mini Loto number. For the stored reader of Mini Loto it also calls row.text on "kounyu1" to get the bonus. readStoredDraws goes further and fetches each stored text by name as well. Each of those calls resolves the name to a position and then goes through QSqlQuery::value, so a row costs several name lookups and several QVariant constructions. Over a backtest's worth of rows this adds up, and the work is the same on every row.

The db layer is gaining a readBulk walk. It steps the statement on the engine underneath Qt's driver and builds a QVariant only when a cell is asked for. Row also gains integer(int) and storedInteger, so an integer can be read by position without ever becoming a QVariant. To benefit, the readers here have to stop asking by name on every row. I'll replace drawOf with a small DrawColumns class for the game. On the first row it resolves the positions of kaisai, the numbers and the Mini Loto bonus, and on every later row it reads by position. The columns of a statement's result do not change between rows, so resolving them once is sound. I could cache positions inside Row itself, but a Row is built per walk and knows nothing about which columns a reader wants, so the reader is the natural place to keep them.

The failure behaviour must stay as it is. Row::integer(name) throws a ReadError when the column is missing, and that ends the walk as a failed read. Row::position instead returns -1. The static helper position() therefore calls row.integer(column) whenever the lookup fails, which raises the same error the old code raised. The Mini Loto bonus is the exception. drawsSql probably leaves "kounyu1" out, which is why the old code took withBonus=false for the draw readers. So for the bonus I keep a plain row.position and treat -1 as kBonusUnread. This replaces the explicit flag with whether the statement holds the column. For the stored reader the bonus previously came from row.text, which reads a null cell as empty text. I'll pass bonusOf the value's toString() instead. A null QVariant's toString() is empty, so that matches, but it is worth a look that bonusOf sees the same text.

The stored texts in readStoredDraws get the same treatment: their positions are found on the first row, while result.draws is still empty, and read afterwards through row.value(position).toString(). Unlike text(name), value(-1) gives a null QVariant rather than throwing. A missing stored column would therefore quietly read as empty instead of failing. The stored statement is fixed, so this should not happen, but I should confirm it selects every one of those columns.

All three walks switch from db::read to db::readBulk: readStoredDraws and both readDraws overloads. The payout joins keep calling take(row, kaisai) with the same Row, so whatever the join reads has to work on a Row backed by a statement. That should hold as long as it goes through position and value.

On the test side, the db layer's own test should pin down that readBulk and read agree cell by cell. That means the metatype, nullness, text and stored integer of each cell, across texts holding numbers, reals, blobs, nulls, non-ASCII text and out-of-range integers. It should also check that integer() ends each walk with the same status. Here in the readers, I'd want a draw read to produce identical Draws, occurrences, bonuses and stored texts under both walks, for Mini Loto and a Numbers game.